Several program tests copy the same setup by hand. Each one writes out a three-line node script that sends one fixed spot, then does a first start, quits, edits the folder, starts again and activates the window. This duplication makes the tests long, and any change to the setup has to be repeated in every copy. The rotator test should express this setup briefly and in the same way as the other tests.

Today the rotator spot test builds a ScriptedNode from a literal list: an "EXPECT sh/fdx" line, a "SEND" of fixedSpotLine for DL1ABC spotting JA1XYZ, and "HOLD". Only the frequency, 14025.0, differs from the copies in the Yaesu and flrig tests. It then goes through firstStart, quit, addLoopbackSite, start and activate. The fixture's startWithAutoDate already runs that same first-start, quit, edit, start, activate sequence with only the edit hard-coded.

I'm turning that sequence into restartAfter, which takes a callable for the edit. startWithAutoDate becomes a caller of it, and the script goes into a shared oneSpotScript(freq) helper. The test's body then reads as just its intent. Passing a lambda rather than adding a flag per edit covers both cases: the rotator test adds only a site, while other tests also set Autodate. restartAfter has to be wrapped in ASSERT_NO_FATAL_FAILURE, because its inner assertions only return from the helper and would not stop the test. The lambda captures the node by reference. Behaviour should not change, so the existing test passing is the check.